The caption tests still act as if drawing might be missing from the build. They skip or compile out the burn-in and drawing checks unless a drawing macro is set. Drawing is now always part of the tree, so these checks should run unconditionally. Otherwise a broken renderer can go unnoticed.

In engine_BurnInStage.StageJoinsTheChainOnceAndStreams, the second push at 2 * kSecond and the check that the frame differs from grey sit under #ifdef CAPTIONPARSER_HAS_DRAWING. The #else branch only silences kSecond with a void cast. Because drawing always ships now, that guard means a build without the macro silently loses the one assertion that captions get burnt in. I'm dropping the guard and the #else, so the test always pushes the frame at the caption start, expects two frames, and expects the second not to equal grey.

The same cleanup goes through the shared test support. The DrawingAvailable helper and its GTEST_SKIPs go away, and the wingdi include is no longer conditional. The manager drawing tests lose their skips too. I could have kept the macro and forced it on, but deleting it leaves no dead path behind. The samples test now also accepts .vtt, .ass and .ssa, and it no longer skips samples whose load returns TAV_HR(0x80040301). So every sample has to load with S_OK. Any deliberately broken sample in that directory probably needs checking.